Forms that need to change a check box or radio group without firing its click handler each carry their own private helper. Each helper swaps OnClick out, sets the state and puts the handler back. Two forms already repeat this pattern, and nothing tests it. The quiet change should be something the check box and radio group widgets do themselves, so forms call it directly. Event tests should pin down that a quiet change runs no handler, and that the handler still fires on later real changes.

Right now CheckBox::SetChecked and RadioGroup::SetItemIndex run OnClick when the state actually changes, and then RethrowPending. The parameter frame has a local SetItemQuietly, and the profile-section form has a local SetCheckedQuietly. Both clear OnClick with std::exchange, call the ordinary setter and restore the handler. The logic is fine, but it is duplicated and lives outside the widget. I am moving it into the widgets as SetCheckedQuietly and SetItemIndexQuietly. Each delegates to the normal setter, so they keep SetItemIndex's rules: -1 clears the choice, and an index past the end picks the last item. The callers then switch to member calls, and their <utility> includes go away.

One could add a flag that the Qt signal slot checks. I prefer the swap-and-restore wrapper because it reuses the existing setter exactly and changes no dispatch path. Restoring the handler matters, so the tests have to show that it comes back.

In the event-case table I want three cases per widget. A quiet change alone counts 0. A quiet change followed by a real set to the same state counts 0, which shows the quiet call really moved the state and the later set sees no change. A quiet change followed by a real change to a different state counts 1, which shows OnClick was restored. For the radio group the quiet index is 1 and the later real change goes to 2. For the check box it is quiet true, then false. The cases use the existing NewCheckBox and NewRadioGroup helpers with their default initial states.